The user home page test file is not laid out the way the project's formatter wants it, and neither are several other test files. In this file, a header comment line runs past the column limit. Two case tables declare their anonymous struct on one line. A long EXPECT_TRUE about the new-fans badge overflows the limit. A trailing comment sits three spaces after its code instead of two. Every formatting check or editor reformat shows these as noise. The files should match the formatter's output with no change to what any test checks, so later changes stay clean.

The test file mostly follows the project's style but breaks it in a few spots. The opening comment, which lists what the user home page tests cover, has a line that overflows the column limit. The anonymous structs that hold the follow-label cases and the release cases in CoupledScrolling are written on a single line. The badge-intersection assertion in TheMeTabFeedsItsCounters also goes past the limit. The "the drag starts here" comment is padded with three spaces, and the formatter wants two before a trailing comment. The other test files listed with this work have the same kinds of faults: long j.see calls, long EXPECT_TRUE calls, three-space trailing comments, and an over-long streamed message.

I fix these by taking the formatter's output as it is, not by hand-tuning each spot. That keeps the files reproducible, so running the formatter again changes nothing. For the struct tables this means one declaration per line, which looks longer but is what the formatter produces for a braced struct body. For the badge assertion, the break falls inside the intersects call, and the streamed message stays on its own continuation line.

The one place this goes wrong is a comment block in another test file, the tour file's header. There the formatter reflows "terms, the" onto a line that loses the aligned indent the block uses. Meaning is kept but the alignment is uglier. I accept it for now rather than add exceptions; rewording that comment by hand later would be cleaner. In this file, I rewrap the header comment so the sentence reads the same across the two lines.

Nothing about behavior may change. Case values, expected titles, offsets and the order of calls in the release loop all stay as they are. The test for this is simple. The suites should still build and pass as before, and running the formatter over these files should produce no further edits.